The end-to-end wire benchmark's window harness still carries an experiment that made every serial write flush to the device at once, exposed as a bench option. It duplicates a good part of the normal Qt serial port's setup, is one more variant to keep in step with the real port, and muddies what the benchmark reports. Retire that experiment so the harness and the bench's options cover only the real port plus the repaint-rate and hidden-window changes.

Today the harness header declares a FlushingPort: a QObject and SerialPort that owns its own QSerialPort. It forwards readyRead to onReceive, resolves and canonicalises the device path, and sets 115200 baud, 8N1 with no flow control. It also calls flush() after every write. That is close to a copy of QtSerialPort with one line of difference. WindowOptions has a flushWrites bool, Session picks this port when it is set, and the bench driver wires it to --flush-writes. The same bench uses it in Config::changed(), in windowNote's ", writes flushed", and in the usage text. I want one port path, so Session always builds a QtSerialPort and wraps it in CountingPort. The repaintsPerSecond and shown options stay as they are, since those are still the changes the bench tries out.

Along with the class, the flushWrites field goes too, with every reader of it. changed() keeps only the hidden-window and repaint-hz checks. The option parsing, the usage string and the comment listing what the options do all lose the flag. After that the header no longer needs QSerialPort, and the source file no longer needs QFileInfo, so both includes come out. A --flush-writes argument now falls to the usage error and exit code 2. That is acceptable for a bench tool. The check after this is that the bench builds, and that a plain run and a --repaint-hz run still report their notes correctly.